The LZ parser sets aside and clears a 256 KiB hash table on every call, whatever the size of the input. Dictionary patching runs many small inputs, often only a few hundred bytes, and for those the table setup costs more than the parse itself. Small inputs should pay setup cost in line with their size, and large inputs should keep today's table. The parser must still produce a valid parse that decodes to the original data, and nothing else about how it prices matches and literal runs should change.

Right now LzParse builds `head` with `1 << kHashBits` int32 entries, all set to -1, where kHashBits is 16. Hash3 always shifts the multiplied three-byte value down to 16 bits. So every call pays for clearing 65536 entries, even when the input has far fewer positions than that. The other per-call vectors (`best`, `run`, `match` and so on) grow with n, and the `previous` ring is fixed at kWindow + 1 entries. The fixed hash table is the cost that stands out for tiny inputs.

I want the table to scale with the input. I take the bit count from `std::bit_width(n) + 1`, which gives a table larger than twice n, and clamp it between 10 and kHashBits. Hash3 takes that bit count as a parameter, so it no longer reads the constant directly. The floor of 10 keeps a modest table for tiny or empty inputs: when n is 0, bit_width gives 0 and the clamp raises it to 10. It also keeps the shift `32 - bits` well inside range. The ceiling keeps large inputs exactly as they are now. I prefer this to a smaller fixed constant, which would raise collisions on large inputs, and to reusing a table across calls, which would add state to a function that is self-contained today. kHashBits becomes an upper bound, and its comment should say so. This needs `<bit>`.

With fewer buckets, small inputs may see more hash collisions. Candidates in a chain are still checked by comparing the actual bytes, so a collision should only waste a step. Chain walking stops after kEnoughFullMatches full matches, though, so the chosen matches could in principle shift slightly. Tests should pin down that the encoded output still decodes to the input for sizes around the clamp edges: 0, 1, 2, sizes near 256, and inputs of 16 KiB and more. Where existing tests compare output byte for byte, those expectations need a look.